Building the minimal-form automaton costs more time and memory than it needs to. Every explored state is recorded, and a reverse-edge map is always built, even when most states are dead ends or can trivially reach acceptance. The construction should stay linear, use less memory, and produce the same numbered output.

Right now the builder computes the classes, then explores breadth-first and checks the state cap before each state is recorded. Next it builds reverse edges as compressed rows, finds the live set with a backward search from the accepting states, renumbers, and only then emits rows. So every reachable state gets a recorded entry and a reverse-edge map, and the final rows are a separate copy. That copy and the reverse map are the waste. I want exploration to write straight into the final rows and keep checking the cap as each state is met. A state with no edges that does not accept is counted toward the cap but never recorded. For liveness I first try backward passes over the rows. I fall back to the reverse-edge search only when loops defeat those passes. When some recorded state cannot reach acceptance, I compact the rows in place.

The output contract must not move. It still keeps only states that are reachable and can reach acceptance, numbered 1, 2, … breadth-first, with a kept start as state 1. Edge cases are a start that does not accept and has no edges, cycles that never reach acceptance, and automata exactly at the cap. Counting unrecorded dead states must still trip the cap. The header comment has to say all this. Tests should compare numbering against the old behaviour on looping and non-looping inputs, and check cap refusal when dead states are present.